In the new-connection dialog, typing a server by hand leaves the Network box on whatever network was selected before. The dialog should switch to the network that lists the typed host, or to the host itself when no network lists it, and offer that network's servers. That way the profile stores a network that matches the server. Fresh profiles should also default the nicknames and user name to the login name rather than placeholder values.

The model keeps Network, Servers and Server, and SelectNetwork refills Servers from the servers ini when a network is picked. Typed text only updates Server, so Network goes stale and Connect saves a mismatched pair. I'll give TNewConnection a ServerTyped(text) method. It stores the text, takes the trimmed host via ServerEntryHost, and returns false in three cases: the host is empty (a bare ":6667"), the host matches an entry already in Servers ignoring ASCII case, or GetNetwork(host) gives the current network. Otherwise it sets Network and reloads Servers, and returns true so the view knows to rebuild its combos. Keeping this in the model rather than in the Qt lambda keeps it testable. The test should walk through typed steps covering case differences, ports, surrounding spaces, an unlisted host with an empty server list, and a return to Alpha. It should also check that Connect stores the followed network.

Separately, DefaultEmail is a fake address. DefaultUserName, which probably comes from Settings, replaces it in Load, and DefaultNick replaces the numbered nick placeholders. CheckIdentity in the server form also uses DefaultEmail as its fallback, so it has to change too. The dialog label becomes "User name".